When a message key is built from several pieces that are translated separately and joined, the sentences run together: one piece ends with a period and the next begins right after it with no space. Joined messages should read as separate sentences, with a space between them.

At present, localizeJoined splits the key on kJoinSeparator, passes each piece through localizeSimple, and joins the results with an empty string. The pieces are sentences and words of their own, so a piece ending in ".", "!" or "?" followed by a piece beginning with a letter comes out as "done.Next". Adding a space to each stored piece is unreliable, because any piece might stand alone or be translated without it. Joining with a blank every time is also wrong, because some pieces run straight into a word, into punctuation or into a path.

I plan to build the result step by step. I add a space only where the text so far ends in sentence punctuation and the next translated piece starts with a letter or number. Empty pieces add nothing and never trigger a space. A key with no separator still goes straight to localizeSimple. A test should check that two sentences get one space between them, that pieces not ending a sentence stay glued, and that a piece starting with punctuation gets no space.